Three places write a whole file through a hidden temporary beside the target and then give it the target's name: downloads, the external downloader and the settings writer. Each has its own copy of the temporary-file handling, and the copies differ in mode, syncing and renaming. I want one shared implementation. It must still let a caller pick the finished file's mode, sync the bytes to disk before the rename, and decline to overwrite a file that appeared meanwhile. Songs must keep skipping the sync.

Today PartFile::commit always sets the mode to 0666 less the umask, closes the file and calls plain rename, so it overwrites whatever is at the target. That fits songs. The external downloader's TemporaryFile does things differently: it fsyncs after chmod and takes the name with renameat2 and RENAME_NOREPLACE, falling back to a hard link when the file system answers EINVAL or ENOSYS. The settings writer uses yet another class, with O_EXCL names built from the pid and an attempt counter, and it may be given a mode. I'll fold all of this into PartFile by giving commit an options struct with an optional mode, a durable flag that defaults to false, and a replace flag that defaults to true. The single-argument commit keeps today's behaviour, so download callers stay untouched.

The no-replace path needs a new outcome, name_taken, reported when the error is EEXIST, so a caller can tell a lost race from a failed rename. The link fallback has one subtlety: after link succeeds, the part file still has its own name, so I must not clear name_ and must let the destructor unlink it. The download code that maps Commit to WholeGetFailure gains a case, and name_taken maps to rename. Tests should cover four things: the default commit replaces an existing target; replace=false leaves an existing file alone and returns name_taken; a given mode is applied exactly, not passed through the umask; and no hidden file is left after either outcome.